The content service accepts an HTTP PUT into the upload area from any client, for any file name under it. Uploads should follow what the program has asked for instead. The upload folder itself should take files only from known box addresses. A box's own folder should take only the exact file that a pending task asked that address to send. Every other upload should get 403, and nothing should be written. A box that sends the path as raw GB2312 bytes must still reach the file its task names. Without this, any client can place or overwrite files that the console later reads as box reports or logs.

Right now the test suite checks the service's refusal of GET requests and its logging, but nothing limits who may store files. The service needs two lists from the program. The first is the box addresses that may write straight into the upload folder. The second is (address, path) pairs, one for each task that asked a box for a file. I am adding `setUploadPermits` on the service wrapper, which passes both lists to the library. The test I am writing drives it with `m_service.setUploadPermits`. Once the program has set permits they stay set, so the new test has to run last; otherwise earlier tests would hit 403s.

The test needs a box folder named the way the console names it, `店(02-00-00-00-00-01)/PlayLog`, and a log file with a non-ASCII name inside it. It PUTs through curl with the URL percent-encoded via QUrl, which is why the file needs `<QUrl>`. The cases I want pinned are these:
- With only a different box address permitted, a plain `FtpStatus_x.xml` in the upload folder is refused.
- With 127.0.0.1 permitted, that file and `box1/other.xml` both succeed.
- Box addresses alone do not open a box's folder: the log PUT gets 403, and the file must not appear on disk.
- A task permit for another address still gives 403.
- A task permit for 127.0.0.1 refuses a sibling `other.log` and accepts the named log.

The awkward edge is encoding. A real box sends the path as raw GB2312 bytes, not percent-encoded UTF-8. The permit path goes in through `QFile::encodeName`, so the service probably has to decode the GB2312 request path into the same local name before it compares. The last case therefore sends a hand-built request line through `rawRequest`, with `CodePage::toGb2312` segments. It expects a 201 and then reads the log back as "raw", which proves both spellings hit one file. It also shows a permit is not used up by the first upload. I still need to check that the codepage header is reachable from this test file. The simulated box also needs to percent-encode high bytes, so its HTTP client sends what the service decodes back to the same bytes.